The benchmark times appending many records to a loaded table and appending to a one-record table, but never the very first record added after a load. That first append is what a user feels right after opening a file. It should be timed and tracked.

At present workloadAppend loads the file and times appendPerRecord over doc.RecordCount records, which doubles the table. workloadAppendToEmpty times the same count against a one-record table. Both average over many records, so the cost of the first record after a load is hidden. That cost matters because loading probably sizes the column storage and may or may not leave room. The allocator elsewhere now leaves value-less elements unset. Whether the first append after a load then reallocates or copies a whole column is exactly what neither workload isolates.

I add a workload that loads the file the same way and calls appendPerRecord(doc, 1). I register it as "append-first" beside the other append workloads. Its repeat count is 6, between the 3 of the cheap workloads and the 9 of the other appends, since a single record gives a noisy timing. What the loader reserves still needs a look, to confirm the comment that the columns have room.